The handler's tests check "uses only its own interface" in two separate places: one test for address and netmask, another for which DHCP clients are asked to renew. I want a single test that pins this property for both. The renewal check should then run against the same multi-interface host as the address lookup, instead of against a fresh one.

Right now AddressAndNetmaskOfTheOwnInterface fills the fake host with wlan0 (10.0.0.9/255.0.0.0) and eth0 (192.168.7.2/255.255.255.0). It checks GetIpProperties, then builds a handler whose interface has no address and expects the "Could not get address information" error and no properties. OnlyTheInterfacesOwnDhcpClientIsAskedToRenew starts from a clean fixture. It registers udhcpc processes that name eth0 in different argument forms: "-i eth0", busybox "-ieth0", and "--interface=eth0". Presumably it also adds clients for other interfaces to show they are left alone. Because it never has the addresses in place, it doesn't show that renewal stays on the handler's own interface while several interfaces exist.

I'll fold the renewal part into the end of the address test so both share one host setup, and rename the test to cover address, netmask and DHCP renewal together. One thing to watch: the log already holds the address-lookup error when the renewal part runs. Any log assertions there have to look for specific messages rather than an empty log. I'll keep every udhcpc argument variant, since each pins a different way the interface can be matched. Nothing outside this test should need to change.